When a compile is sent to a remote helper and that helper is slow or stuck, the build just waits, even when this machine has a row sitting idle. Long remote tasks should be able to get a second attempt run here, and whichever attempt ends well first should count. The loser must leave no trace: its output is not shown, and its files do not replace the winner's. A second attempt that fails should change nothing, and the first attempt simply carries on. This matters because one slow helper can hold up the whole build.

Today Serve handles every granted task the same way. Once the launcher is answered, it calls ReadPastOutput, which passes each output chunk straight to `output` under the task's ID until a non-output message arrives, and then FinishOutput flushes the partial last lines. For a remote grant the endpoint only waits, with a Forever timeout, for whatever the helper and launcher report. Nothing here can start anything else while that wait goes on. Read also treats any timeout other than Forever as a peer that "said nothing in time" and bumps `rejected`, so I can't just poll with a short timeout.

The scheduler side is getting AllowDouble, DoubleOf, DoubleLost and DoubleWon, so the endpoint needs its own path for remote grants. I'll split that off into a ReadRemoteAttempt rather than widening ReadPastOutput, because the local path has no reason to carry the extra state. I'll give Read an optional `timedOut` out-parameter. When it is set and we aren't stopping, a timeout is reported through it and not counted as rejected. Every other caller keeps the default, so the old behaviour stays the same.

The launcher tells us how the tool is run locally through a TTaskLocalRun message, with argv and env. I'll only offer a second attempt when DoubleCommandOf can rewrite that argv so every output file goes to another name. A throwaway ".probe" mapping is enough to check that before calling AllowDouble. From then on I poll with AwaitPollMs. On each timeout I ask DoubleOf whether the scheduler has granted a row. If it has, I reserve names beside the real files and start a TDoubleRun. If the command can't be built or the run won't start, I report a lost double with status 127, drop `local` and release the held output, so the first attempt streams as before. Once a second run exists, a timeout checks `second->Ended(0)`. A failing result, judged against the request's exit codes, goes to DoubleLost and the second run is dropped, while the first attempt keeps going.

Output is the subtle part. As soon as a second attempt becomes possible, the first attempt's output is held, because we don't yet know which attempt will count. If the first attempt ends first, any live second run is killed and reported lost with its kill status. Then the scanner's partial lines go through the same hold, and everything held is emitted. If the second attempt wins, I send a TTaskSettled to the launcher and wait for its TTaskEnd, so the remote tool is stopped before the second run's files are committed to their real names. A protocol error while doing this shouldn't lose the win. Then I scan the second run's captured output, add a commit failure as an error line with exit code 1, and emit everything under the second task's ID. I run the engines' Ended with the stopped outcome, call DoubleWon, and send a final TTaskSettled carrying the real exit code. Returning true tells Serve that the task is settled and the connection is done.

The edge cases follow from this. A second attempt can fail while the first keeps running. The connection can drop while a second attempt is running, and then the second attempt must still be killed. The row can be granted but no command can be built. Finish and Abandon in the scheduler also have to end an outstanding double, so the local row is freed no matter how the ticket ends. That part belongs to the scheduler work.

Tests should pin down that the longest-running remote task gets the idle row and that the first attempt to end wins. A Finish that arrives after DoubleWon should change nothing. The freed row should be offered to the next remote task. The sink should also see every begin and end on the row of the task that is actually running there.